Breakpoints marked in a script window are not passed on to a debugger that is already running. Marks set or cleared after "Debug", or between steps, are ignored, and "Run/Continue" just continues. Once the debugged program has finished, "Debug" and the step commands do nothing, because the debugger is only waiting to quit. The first stop after "Debug" appears only on the debugger's own terminal, so the pane does not show it and the editor does not mark the line. I want the editor's marks to be the breakpoints the debugger uses at every command. A finished session should start afresh, and the first position should show in the pane like a step does.

Today `DebugCurrentScript` starts `perl -d` and deliberately types nothing, leaving the debugger at its own first prompt. The editor marks (bit 1 of `LineFlags`) are only consulted by the run side to decide on a breakpoint start. Nothing hands them to a live debugger. `StepCommand` types the step, and "Run/Continue" types "|c". When a session's state is `rsDebugging`, `DebugCurrentScript` returns without doing anything, and `StepCommand` keeps typing steps. That holds even when the debugged program has ended and perl only waits for "q", so the user is stuck until they quit by hand.

I want one routine, `GiveBreakpoints(k)`, that every command calls just before typing its own text. It collects the marked lines in ascending 1-based order and compares them with a per-slot `GivenBreakpoints` list. Two `set_difference` passes give the lines to set and the lines to clear. It then stores the marks as the new given list and types only the differences. Sending only the changes keeps the console quiet and avoids re-issuing breakpoints on every step. If the script was edited since the debug start, the line numbers no longer match the copy, so it gives nothing.

The naming is the subtle part. A plain "b LINE" applies to whatever file the debugger currently stands in, which may be a module, so a breakpoint must name the copy as "b FILE:LINE". "B" (clear) takes no file. For it I first turn the debugger to the copy with "f FILE", and that turn lasts until the debugger next stops. The same turn is needed when the copy's path contains a blank or tab, because "b FILE:LINE" cannot name such a path. So when any line is cleared, or the path has a blank, I send "f" once and then use bare "b" and "B". Otherwise I use "b FILE:LINE".

Several paths need this. "Debug" gives the breakpoints right after the start. It then types "|." so that the first position is asked for again into the pager file, and sets a `FirstPositionPending` flag. `FollowDebuggerLine` then ends that answer once it is whole, or drops the flag once a "DB<" prompt shows up, so the pane shows the position and the line is marked. `StepCommand` gives the breakpoints before each step. After a fresh start it also resets `EditedSinceDebugStart` first, so the breakpoints go in before the step, and perl reads them once it has loaded. The run side calls `GiveBreakpoints` before "|c". For an ended program I add `DebuggedProgramEnded(k)`, which first reads back the pager, and treat an ended debugger like a running script that is restarted. I still need to check that `GivenBreakpoints` is emptied whenever a debugger starts afresh. Otherwise a new session would think its breakpoints were already set.

Two other things change with the start. The command line gains `HashBangArgument(W)`, so the script's `#!` switches reach `perl -d` directly; probably some switches only take effect from the command line. The copy is no longer built before the request and saved after the output reset. `WriteTempCopy` writes it while the start goes on, and `StartPerl` gates perl's process start on that write through `TakeTempCopyGate`.

Tests should cover the set and clear computation: marks added, marks removed, and no change, which types nothing. They should check the exact text for a normal path ("b FILE:LINE" only), for a clear ("f FILE", then "B", then bare "b"), and for a path with a blank. Edits since the start must suppress everything. "Debug" and the steps must restart a session whose program has ended. And the first position must appear in the pane with the line marked.